The desktop app runtime starts with only the workspace store. There is no application-level version store under the store root. Commands that need versioning have nothing to use. Start-up should create this version store next to the SQL store and make it reachable from the runtime. If it cannot be set up, start-up should fail clearly.

Right now `AppRuntime::initialize` canonicalizes the root, opens the pool, runs migrations, and builds the runtime from just the path and the pool. I want the version store created as one more step after migrations, rooted at the canonical store root. The runtime should own it the same way it owns the pool, through a unique_ptr, with an accessor next to `pool()`. A failure should return an internal error prefixed "versioning init: " plus the error's display text. That matches how "store migrations: " is reported, so every start-up step stays easy to tell apart. The header needs the include, a third constructor argument and the member. A `map_versioning_error` helper will serve later command handlers.

Tests should check that a fresh start creates `.vandrels/versioning` and leaves the claims, updater state and start hook at their defaults. They should put a plain file where `.vandrels` would go and expect the "versioning init: " prefix. The store file should still exist there, because the earlier steps finished. A read-only parent should still fail at "create store root: ". That test is skipped when running as root.